When a debug file names a short directory, such as a one- or two-letter folder like "io", source file paths come out glued together ("iop.c" instead of "io/p.c"). Source paths should always get a separator in the directory's own style, so the right files are found.

Right now enter_directory and read_debug_file store the directory already passed through add_backslash, and full_file_name then simply concatenates it with the name. add_backslash only appends a separator for "X:", for ".", ".." and two-character names starting with '/', and for names longer than 2 characters. Any other one- or two-character directory gets nothing, so the name is glued on. The DWARF line reader has the same problem with its include directories.

I don't want to change add_backslash itself, because other callers may depend on its documented rule. Instead I'll keep the raw directory and join it when the path is built, with a join_directory helper. It uses the same separator choice (backslash for "X:" or when the last separator is '\', otherwise '/'). It adds nothing after a trailing separator and returns the name alone when the directory is empty. The DWARF store_file should switch to it too. Tests should cover "", "a", "io", "/", "C:", "io/", "d\io" and "/src/lib".